Saving an ID3v2 tag should be dependable. The tag should be rewritten in place when it fits the old space, and otherwise the file should be replaced atomically. File and stream saves should behave the same way. Removing a tag should also leave the file intact if something fails.

Right now the tag class declares a reader class as a friend so that class can reach into private state while loading. The save paths probably each repeat their own preparation steps. I want the class to own its work instead. Loading moves into private members (a body loader and an extended-header reader), which lets the friend declaration go. Saving gets three shared helpers: one builds the header and frames for the target version, one records what a successful write put into the file, and one runs the preparation common to file and stream saves. That is cleaner than keeping the friend or copying the steps into each entry point. The image type only needs a forward declaration in the header.

The edge cases to keep exact are these. With no frames, the result is nothing-to-save. When the frames total zero bytes, the save becomes a removal. A missing file gets created holding just the tag, and it is unlinked if the write fails. File saves clamp padding to what the image allows. A stream save rejects padding above that limit with a write error. The written state is noted only after success. Tests should pin down each of these.